The elevation range rule (highest of all samples, lowest of those above the empty-cell floor) is written twice. ComputeElevationRange walks the grid one sample at a time. The GeoTIFF reader has its own private multi-lane copy, which gathers the range while each band is still in the cache. Only that reader can use the fast version, and the two copies can drift apart. I want one shared implementation of the rule that any reader can feed piece by piece, and ComputeElevationRange should use it too. Results must stay bit-for-bit identical, including the sign of a zero.

Today ComputeElevationRange is a plain loop. It replaces an end only on a strictly greater or smaller value, so when a range ends at zero it keeps the sign of the first zero it meets. The reader's private RangeLanes class keeps 16 independent high and low lanes so the compiler can vectorise them. Its TakeHeights turns each band value into a height with HeightOrEmpty in place and takes it in. Its StoreIn merges the lanes. When either end is zero, StoreIn rescans the grid with std::find for the first zero, which matches either sign, and takes that zero's sign. Merging lanes alone would give a zero sign that depends on which lane won.

I want to move that class into the grid header as a public type. TakeHeights stays for the reader. A plain Take reads values without changing them, for ComputeElevationRange. Both should share one templated loop that takes a per-index value function. That loop does whole blocks of kLanes, then a short tail that restarts at lane 0. Keeping the loop inline in the header lets it vectorise in whichever file calls it. StoreIn can live out of line in the grid source, which then needs <algorithm>. In-class initialisers replace the constructor's std::fill, so the reader no longer needs <iterator>. The reader only changes the type it constructs.

Edge cases: an empty grid still ends with -32768 and 32768, and the zero rescan does not run. The rescan costs a pass only when an end is exactly zero. NaN never passes either comparison, in a lane or in the merge, so it is ignored as the old loop ignored it.

One test consequence matters. The reader test checks the stored range against ComputeElevationRange, but that would now compare the lane code with itself. Its oracle should instead write out the one-sample-at-a-time loop inline. New grid tests should pin down the zero's sign when the first zero lies in an early block, a later block or the short tail. They should also place the highest and lowest samples at every position of a 37-sample grid (two whole blocks and a tail), with an empty cell present.